The byte-building helpers in EntryBytes have convenience overloads that take a QByteArray directly and quietly create a one-off appender around it. This leaves two ways to write every append, which is redundant and easy to misuse. We want a single appender-based path only. The tests for escaping still need to compile and check the same output.

Right now the header carries inline overloads of AppendEscaped and AppendEscapedUtf8 that take a QByteArray&. Each one wraps the array in a TByteAppender and forwards to the appender version. The source file does the same for AppendNumber inside an anonymous namespace. These wrappers exist only for "a single text into an array of its own." They duplicate the API, and they hide that an appender is being built and torn down per call. I'm dropping them so callers always hold a TByteAppender explicitly. Keeping them as deprecated shims would preserve the same ambiguity.

The tests in everyByte and escapedPairs call the QByteArray overloads, so they must change. I give each call its own TByteAppender in a nested block. The appender then goes out of scope before QCOMPARE reads the array, which matters if the appender only finalizes the array's size on destruction. That assumption needs a check against TByteAppender itself. The tests should still pin down that escaping matches ContentLine::Escape byte for byte, that the UTF-8 path agrees with the CP1250 path, and that the result holds up for every single byte and for the CR/LF pairs. Other callers of the removed overloads probably exist and still need a look.